Operators want to step back and forward through their edits to the panel setting, and to be warned on close when something is still unsaved. For this, loading a preset file counts as one step that can be undone. Loading or saving a preset file must also clear the "unsaved" state.

Other parts of the app are starting to record operator steps and to keep track of what is unsaved. ApplyLoadedImage replaces ModFun::state.ParamImage with the load buffer, sends the whole state, and sets PresetSource and PresetTitle. None of that is recorded, so a file load would either be left out of the history or get mixed into the next edit. I am wrapping the function in a scoped ModFun::OperatorStep named "preset file", as the editors and the preset read path do, so the whole replacement becomes one step. After the model is in place I call MarkSaved, because the loaded setting matches a file.

In SavePresetFile I call MarkSaved only when the write succeeded. A failed save still shows TellError and leaves the setting unsaved. That way the close prompt does not forget work that never reached the disk. Tests should check three things: after a file load, one undo brings back the earlier image; a load leaves nothing unsaved; a failed save leaves the state unsaved and a good save clears it.